Selecting a 3D model entry in the archive tree today only shows a placeholder saying to use View > As Hex. Models should be drawn in the display pane instead. They must be drawn with the archive's own settings: its variant flag and default model distance. Culling must be off for the archive's own model entry. The model's textures must be pulled out of the archive's texture entry.

The display factory now builds a real model view when OpenGL is usable. At each load it asks its services for the load parameters, and falls back to the defaults when no provider is set. The main frame builds those services in build_panes. Today it passes only the sound player and the focus_tree callback, so the view never sees the document. I need the frame to supply a third callback that reads doc_ at call time. It can't snapshot the values when the panes are built, because the archive, and so its analysis, changes after that.

The parameters come from doc_->analysis(): variant and default_model_distance map straight across. Culling is off only when the selected file, which is one-based (hence the minus one), is the analysis's model_entry. That entry defaults to -999, so culling stays on when the archive has no model. Texture extraction goes through doc_->extract_textures. When there is no texture entry, the document test pins three things: nothing is extracted, no error is raised, and the distance stays at 10. The frame header needs the display factory include for the new parameter type.